Exports break or misbehave in two situations. A long production text, such as a 50-character category with a 37-character size (which the production text dialog accepts), gives a folder name, requirement file name or temporary copy name longer than one file name may be, so the group cannot be exported. Links also cause trouble: if the export folder, a production folder, or an entry inside one is a link, the export can write to or delete files somewhere else. The export should stay inside the chosen folder and leave outside files untouched. When one group cannot get its folder, the export should say which one and why, and still export every other group.

Today the exporter works with whole path strings. In the photo copy, the temporary file sits beside the target as ".<name>.<number>.part". It is created, renamed with ::rename and cleaned up with ::unlink on full paths. The requirement files go through QSaveFile on a path. Each path is resolved from the root on every call, so a link anywhere along it is followed. Folder names come from the group's production text through FolderNames::safe, and the requirement file name is the folder name with "设计和制作要求.Txt" appended. As far as I can tell, nothing limits any of these names to the byte limit of one name.

There are two causes. The first is length. A Chinese production text of 98 characters takes 284 UTF-8 bytes, which cannot be a folder name at all. A 239-byte text fits as a folder name, but the requirement file name adds 25 bytes and then does not fit. A photo name close to the limit fits, but its temporary name does not. The second cause is that path-based calls follow links. A link someone plants in place of a production folder, or inside one, leads the rename, the unlink and the requirement write to its target.

For length, I am adding FolderNames::fitted. It makes a name safe and cuts it to a byte budget. It keeps surrogate pairs whole and keeps a letter with its combining accent. The folder name has to leave room for the requirement suffix, so RequirementText gets a groupFileSuffix to measure against. The temporary name gets shortened too, keeping the extension so that removeLeftoverCopies still recognises it. The full text still goes into the requirement file, so nothing the customer typed is lost.

For links, I could check each path with lstat before use. That leaves a window between the check and the write, and the test plants obstacles after prepare() on purpose. Instead I am moving the copy and the requirement write onto a platform::Directory that opens a folder once and does its create, rename, removal and write relative to that open folder. The photo copy then takes a folder and a name, not a path. The export folder itself is refused as a link both in prepare() and again in run(). A group whose folder turns out to be a file or a link gets an error that names its native path and the reason. The other groups, before it and after it, still export. The overall requirement file should then leave out the failed group's photos.

Edge cases the tests have to cover. Distinct long texts must still give distinct folders after cutting, compared case-folded, because the first part of both may be identical. A link named like a photo (b.jpg) must be replaced by a real file, never written through. A stray link (old.jpg) and a linked subfolder (修) must be removed as links, not emptied through. When the production folder refuses deletions, an error is acceptable, but the outside folder must still be untouched.

The tests compare a snapshot of an outside folder before and after, covering each file's bytes and permissions, and one outside file is made read-only. For long texts, I check four copied photos, four distinct folders, every path part within 255 bytes, and each requirement file holding the full text. For an obstacle, I check the path and reason in the error, five photos copied, and four requirement files. The export folder as a link must be refused at both steps.